When the test harness launches the compositor child process, it builds that process's environment from a fixed set of variables. Sanitizer settings from the developer's shell or CI never reach the child. Sanitized runs should get consistent AddressSanitizer options, and any UndefinedBehaviorSanitizer options the caller has set should be passed through.

The harness builds an `environment` map for the spawned process. It holds WLR_LIBINPUT_NO_DEVICES, SDL_AUDIODRIVER=dummy and NUVRA_CDROM pointing at `no-disc.cue` under `m_home`. WAYLAND_DISPLAY and the IPC entry are added only when set. Nothing sanitizer-related goes in, so the child probably runs with ASan defaults. Those defaults may not match what the tests need, and UBSAN_OPTIONS from the caller is dropped.

I will set ASAN_OPTIONS in the initializer from a helper, `ShowSanitizerOptions()`. That keeps the option string in one place; I still need to check that the helper exists and what it returns. UBSAN_OPTIONS is different: I forward it only when `std::getenv` returns non-null, which needs `<cstdlib>`. If the variable is unset, the key stays out of the map, so the child does not get an empty value that could override its defaults. A test should check that ASAN_OPTIONS is always present, that UBSAN_OPTIONS matches the parent's value when set, and that it is absent when unset.